On the first drawing sheet, the front view without doors, the plan and the section are laid out so that the section always sits to the right of the front and the plan sits below the front. On narrow sheets, such as portrait ones, this layout forces a much coarser scale than the sheet could carry, and the drawings come out small and hard to read. The sheet should instead pick whichever arrangement allows the finer scale. On narrow sheets that means placing the section below the plan, so the drawings use the available space.

Right now the first sheet of DrawingsPdf::write computes one room rectangle: the sheet less the margins, six chain levels and a bit for titles on each axis. It fits the combined extent (width + depth) by (height + depth) into it with fittingScale over kScales. The plan always goes at planTop below the front, and the section always starts at v.x(w.all.x1) + 2 * kLevel + 6 at v.top. Because width and depth are summed horizontally, a narrow sheet ends up limited by its width, while it has vertical space to spare.

I want a second candidate arrangement that stacks the section under the plan. In that case the horizontal extent is just the width, and the vertical extent is the front height, the plan depth and the section height, so 2 * height + depth. Its room is different. Horizontally there is no chain to the right of a section beside the front, so it is the sheet width less margins and about five levels. Vertically it loses more levels and more title space, because there are now three stacked views with their own dimension chains and titles. I compute both scales and keep the stacked one only when it is strictly smaller, meaning the finer denominator. On ties the familiar side-by-side layout stays. The title block takes whichever scale wins.

Position follows from the choice. When stacked, the section's left edge aligns with v.left. Its top is planTop plus the plan's drawn depth (depth / scale) plus two levels for the plan's chain. Otherwise sectionTop stays v.top, as before. drawSection then receives sectionTop instead of v.top. The front and plan placement is unchanged. I should still check that drawSection draws its chains on the right and top sides consistently with the reserved room, and that the stacked layout fits the title block at the bottom.

A test should pin down two things. A landscape sheet still places the section to the right of the front. A narrow portrait sheet with a wide cabinet picks the stacked layout with a finer scale than before, and the section stays within the frame.